The analyser view gets its format group lists, the own group's name and whether that group is offered from the options dialog. So the dialog has to be built before the view can fill its filter box, and even the test harness creates an options form. The view should get the format groups from the program's settings and no longer depend on the dialog.

The view's header declares `options()`, which returns a `settings::TForm_Options*`. It also declares `ownGroupName()` and `ownGroupOffered()` and forward-declares the options class. The constructor calls `options()` first only so that the groups exist before `fillFilterBox()` runs. `formatLists()` reads the seven extension lists from that form's edits. This ties the view to a dialog's widgets, and the default lists live in that dialog's row table. The harness's `main` constructs an options form and registers it through `SetForm_Options` purely to satisfy this coupling.

I will have the view ask `settings::ProgramFormatGroups()` for the lists, the own group's name and `OwnGroupOffered()`. I will drop the options accessor, the two own-group members and the forward declaration. I will keep `formatLists()` but rewrite its comment. A `static_assert` will pin the group ids to the analyser's group numbers, since the two orderings must agree. Matching the filter box needs care with edge cases. An empty text counts as a typed filter unless it is the "all files" item. The own group's name still selects that group when the box does not offer it. Tests should cover these cases, plus an empty own-group name, which should stay a plain filter.